Every archive format in the extractor has its own loop for an entry's data: read a block, descramble or inflate it, take the CRC-32, write it, report progress. The ZIP and ZTK extractors each do this separately, and path handling still goes through the FsToolkit helpers. I want one shared path for entry data across all formats, so fixes to reading, checks, progress and cancellation land once. I also want the extractor to stop depending on FsToolkit.

The shared extract core is the base that all formats build on. It already offers ReportProgress, but each format still writes its own block loop over the selected entry. CCrateUnBond loops over uncompressedSize in kBlockSize chunks, descrambling, running CrateCrc32 and writing each one. The ZIP code has its own stored and inflate loops with a private SOutput. The ZIP and ZTK block loops are being replaced with a common block pipe driven by a plan, so the core should fill in the fields every format shares: the source, the declared size, the CRC-32, the wholeSize flag, and a progress callback that calls ReportProgress. A PlanCurrentItemData helper on the core does that. Each format then adds what only it knows, such as the stored size, an unscramble step or the block size. Progress and cancel then behave the same for every format, and each caller keeps mapping pipe faults to its own error codes.

In the same pass I want to drop FsToolkit from this file. DiskPath moves from ToolkitFileName to NarrowName. The hand-written parent/name split in ExtractCurrentItemToPath goes to a SplitFilePath helper, which must keep the current results: "." when there is no slash, "/" when the cut is at position 0, and the name after the last slash. I still need to check where SplitFilePath is defined and that it matches on those cases. Tests should cover a bare name, a root-level file, a trailing slash (empty name, refused), and the non-UTF-8 round trip through NarrowName.